Users whose system locale writes decimals with a comma and thousands with a full stop, such as German, should see every number in the main window in their own style. That covers the summary's file size, word counts, substitution count and elapsed time, and the counts in the unique-word list. Today it is not clear that every number follows the locale. Some may still come out in C/English style, or mix separators within one view. That reads wrongly and can be misread. Every figure should consistently follow the user's locale.

At start-up Qt switches the C library to the user's locale, so formatting code that goes through the C library (printf-style or stream-based) and code that goes through QLocale can disagree. Numbers built without any locale would ignore it entirely. I suspect the summary and unique-word list mix these paths, so under a comma locale a German user could see "4945" next to "1.234", or a time with a decimal point. I still need to check each place the window formats a number. Each one should use the same locale-aware formatting, and other files will probably change for that.

A test has to put both locales into the German state at once. It sets the C library to de_DE.UTF-8 through a scoped helper and checks that the decimal point really is a comma. If the check fails, it says the locale is missing and points to the dependency install script, instead of passing without testing anything. It also sets the QLocale default to German and restores the previous default with a scope guard, so later tests are unaffected.

The input is one reference line with " the" repeated 1234 times and a CRLF ending. That gives a known size of 4.945 bytes, a total of 1.234 words, 1 unique word and 1.236 substitutions. The test compares the first five summary rows exactly. The time-to-complete value varies, so it is matched against a pattern instead: digits, a comma, one to eight digits, then " seconds". The unique list row must show "1.234" padded to 12 and "1" padded to 8. This fixes both the separators and the column widths.